When a read from the transmitter fails, the message box gives only a generic error, even when the transmitter refused the command and said why. Writing back a system configuration that was just read also loses precision, because the gradient goes through its rounded, scaled page text. Users need the refusal reason shown, and values written back exactly as they were read.

Today the personality's readUnits and readConfiguration call platform::report with a fixed string whenever the result is not 1. The link component can say why the transmitter refused, through getLastRefusal, but that reason never reaches the user. I'll add a private reportFailure(text) that looks up the link, appends the refusal on a new line when there is one, and reports the bare text otherwise. writeConfiguration takes the gradient as the pages show it and divides by gradientScale before appending it. That forces the communicator to round-trip through the displayed value.

So I'll split it. writeTransmitterConfiguration takes the gradient in transmitter units and appends it unscaled. writeConfiguration becomes a thin wrapper that scales and delegates, so existing callers keep their behaviour. The communicator can then send the bits it read back unchanged. Tests should pin three things: that the unscaled gradient reaches the record byte for byte, that the wrapper still divides by gradientScale, and that the failure text includes the refusal only when it is non-empty.